The LCD keeps its backlight on all the time, even when the idle screen has shown for hours with nothing recording, playing or being navigated. Users want a setting, LCD_BacklightOffSeconds= in the settings file, that turns the backlight off after that many seconds on the idle screen. Any activity should light it again. Without the setting, behaviour stays as it is today, so existing setups are unaffected.

Today lcd_diff only knows about screens, their title, foreground and alert state, and their widgets and icons. Nothing in LcdScreen describes the backlight, so the diff never sends a backlight command. Composition now flags the idle screen as dark once it has gone long enough without activity. The diff then has to turn that flag into "screen_set <id> -backlight off", and the reverse case into "-backlight open". I use "open" rather than "on" so that LCDd applies its own default and the lit state looks the same as before. A backlight command is sent only when the screen is first added and already dark, or when dark changes between what we have and what we want. That keeps a plain lit screen's command stream exactly as it is now, so existing expectations hold. It also beats sending the backlight on every screen_set, which would touch every screen update.

While I'm there, I'll fix the indentation of the existing set_screen call under its if. Tests should pin down four things. Going lit to dark yields exactly the off command. Going dark to lit yields exactly the open command. Adding a screen that is already dark includes the off command. Adding a lit screen carries no "-backlight" at all.